The reference simulation engine keeps its per-run state in the shared model. That state is the working copy and run-time records hung on each tree node, the absent and created flags on module instance records, the tokens received at sinks, and the schedule held by the module library. A run therefore changes data that belongs to the model and that other engines share. Stale state can also outlive a run. The reference engine should own everything it creates for a run, leave the model's records as they were, and start each check and end each run clean.

Today the reference engine is a set of free functions: ReferenceCheck, ReferenceStep and MoveAcrossBoundaries, each taking the ModuleLibrary. They write straight into shared structures. MakeWorkingCopy puts a shared Module and a NetRuntime on node.net and node.runtime. The phase-two token code flips record->absent and record->created on the ModuleInstance. ConsumeAtSinks pushes onto sink.record->received. The schedule is library.instanceSchedule. ReferenceBuilder reaches back into the library for every creation step. None of this state belongs to the model, yet it lives there and survives as long as the model does.

I plan to turn the engine into an object, ReferenceSimulation, that holds the library by reference. It owns a map from node address to a form made of a working copy and its NetRuntime, plus its own schedule. It implements the RunNodes interface (IsPrepared, Prepare, Unprepare, Runtime), so the shared code can ask the engine for a node's records instead of reading them off the node. The per-run flags move onto ModuleInstanceRuntime as instance.absent and instance.created. The received list moves onto the sink runtime. The ModuleInstance record is then only read. That is why MoveInstanceTokens takes it as const and checks record.hasDeleteArc but never writes to it.

In this file, the builder becomes a nested class, ReferenceSimulation::Builder, that forwards Compile and WirePorts to the engine. MakeWorkingCopy and PrepareNets drop out of the InstanceBuilder interface, because preparation now goes through RunNodes. DeleteByToken has to be a member, since DeleteInstance now needs the engine to drop the deleted node's forms. One option is to make MoveInstanceTokens a member as well. Instead I keep it in the anonymous namespace and pass deletion in as a callable. That way the token logic stays free of engine state and only receives what it needs. MoveNodeTokens and MoveAcrossBoundaries become members. The outer loop looks up each node's runtime through Runtime(*node) and skips it when that lookup returns nothing.

Scheduling of realised nodes now happens here explicitly. I record realised.size() before RealiseCreation runs, and if it returns true, I append only the new tail to the engine's schedule. The comment about nodes joining the schedule at once, so that a later condition cannot lose them, still has to hold. So the append happens per creation, not at the end of the phase. The existing check that skips nodes already in realised stays. The catch path in MoveNodeTokens still rolls back pending creations, but now on the runtime flags.

Several other places have to change alongside this. The step file loses ForEachLiveNet and its prefetching. Prefetching node->runtime makes no sense once the records sit behind a map lookup, so a plain loop over schedule_ replaces it. Check has to clear forms_, schedule_ and scheduled_ first, because nodes from an earlier check may be freed and their addresses reused by new nodes. End resets and clears the same containers. PrepareNets takes RunNodes and skips nodes made by a "new" token. Other callers of the old free functions and of node.runtime probably still need a look.

A test should run a net through new and delete tokens and then confirm that the ModuleInstance records' absent and created flags are unchanged. Tokens received at sinks should be readable through the engine, not through the model. Nodes realised in phase two should appear exactly once in the schedule and start acting from phase three. A creation that fails, or a condition raised mid-phase, should leave pending instances absent. Running Check twice after rebuilding the tree should not pick up stale forms.